When the command-line tool runs under a locale that names no language (C or POSIX, as scripts, services and containers use), its failure messages come out in Chinese. They should come out in English there, because the tool's own terminal words are English. The window should keep its current language choice.

Today `For` maps English to English and every other language to Chinese. A C or POSIX locale therefore lands on Chinese, and `Install` returns early without loading the English catalogue. The command-line tool calls `Install` with `MessagesLocale()`, so an unattended run under a C locale gets engine sentences in Chinese while its own prefix and usage text are in English. I want a separate rule for the command line, `ForCommandLine`. It treats `QLocale::C` and `AnyLanguage` as English and otherwise defers to `For`. I don't change `For` itself, because the window still relies on it. To let the tool pass its chosen language straight in, I add an `Install` overload that takes an `Interface`. The locale version then just forwards through `For`.

The existing fallback in `Install` still applies: if the English catalogue fails to load, it reports Chinese. Tests should check three cases. `ForCommandLine` on a C locale gives English. It matches `For` for English and for Chinese locales. `For` of a C locale is still Chinese.